When the work directory passed to the body unpacker does not exist, the failure needs to be pinned down. It should return no result, report CME_HEADER_FILE_ERROR, and give a message naming the .HDR file that could not be created. Callers depend on that code and text to tell users what went wrong.

UnpackBody has to copy the header into a work file under the directory the caller supplies. When that directory is missing, the file cannot be opened. The existing tests in this file check other failures, such as a missing source giving 4, but none covers an unusable work directory. I still need to check what UnpackBody currently returns in that case and what message it builds. The driver-level behaviour is being pinned alongside: the top-level Unpack gives CME_HEADER_FILE_ERROR, and the uuencode fallback comes back with a one-child tree and the header's code.

I'll use a path under the scratch directory that cannot exist, "no/such/dir". The new test should expect a null return, rc equal to CME_HEADER_FILE_ERROR, and an error that starts with "Header file '" followed by that path. It should also expect the text to contain ".HDR' cannot be created.". I'm checking the prefix and the suffix separately rather than matching the whole string, because the generated file name between them is not fixed. I'm putting it in a second anonymous namespace block after the existing one, which reopens the same unnamed namespace as the earlier tests.